The durability and security calls (FlushFolder, FlushFileSystem, CopyFileSecurity), along with SetCurrentDirectory and the owner-only file calls, each turn a Windows path into a POSIX one their own way. Some skip checks and some apply only part of them. A path the file-system calls refuse, such as one under a drive folder that others may write, can still get through these. They should refuse such paths and set the same error as every other call.

Right now FlushFolder passes a non-empty folder straight to ToPosixPath and makes no check at all. FlushFileSystem and CopyFileSecurity only check HasInvalidPathCharacters before converting. SetCurrentDirectory calls chdir on ToPosixPath directly. The owner-only file code keeps a private MapPath that rejects empty paths and bad characters. None of these apply the refusal the file-system calls make, for example ERROR_ACCESS_DENIED when the default drive folder is writable by others. The calls that live outside the file-system code have simply drifted apart. So I route all of them through MapForCall from WinPathMapping.h and delete MapPath. Adding the missing check in each place would let them drift again. Each call now returns false, or a null file for CreateOwnerOnlyFile, as soon as MapForCall fails, keeping whatever last error it set.

Some edge cases need care. FlushFolder must still treat an empty folder as "." and skip mapping for it. SetCurrentDirectory still gives ERROR_FILE_NOT_FOUND for an empty path. CopyFileSecurity maps both paths before calling stat. The header comments for the durability calls and for SetCurrentDirectory have to say that paths are refused the way MapForCall refuses them. The test that sets up a writable default drive folder should also call SetCurrentDirectory, FlushFolder, FlushFileSystem, CopyFileSecurity and CreateOwnerOnlyFile. It should expect each one to return false with ERROR_ACCESS_DENIED, and check that nothing gets created.